Two fuzz targets each carry their own copy of the same read-back check. The check formats mailboxes into an address list, parses the list again, and confirms each address comes back unchanged. It also confirms each display name comes back, decoded when it had to be encoded. The copies already differ: one parses with an extra option the other does not pass. Any future fix to the comparison would have to be made twice. The check should live in one place, shared by both targets, with each target keeping its own parsing behaviour.

Right now the address-list fuzzer has a local CheckReadsBack. It calls ParseAddressList(list, &unreadable), expects nothing unreadable and the same number of mailboxes, and compares each address exactly. For names, if EncodePhrase(name, "utf-8") starts with "=?" it runs the parsed name through the test-support DecodeHeaderText before comparing. Otherwise it compares the raw name. The recipients fuzzer's CheckWrittenBack repeats this inline almost word for word, but it passes true as a third argument to ParseAddressList. So the two copies are not quite identical, and that difference has to survive.

I'll move the check into a small shared fuzz header and call it quillpost::fuzz::CheckReadsBack. It gets an optional flag that is passed straight through to ParseAddressList, so the recipients target calls it with true and the address-list target leaves it out. That flag has to default to whatever ParseAddressList itself assumes when the argument is omitted, and I still need to confirm that default. I could make the recipients target call the address fuzzer's function instead, but fuzz targets are separate binaries, so a shared header is the natural home.

Once the check moves, neither target needs the mime_decoders test-support header directly, and the recipients target no longer needs encoded_words.h. The shared helper includes them instead. The address-list target still uses EncodePhrase-adjacent calls like FormatMailbox and FoldHeaderLine, so its other mime includes stay. Its two call sites, the plain list and the folded line after substr(3), switch to the namespaced helper, and the fold guard of fewer than 990 characters without blanks is unchanged. No new test is needed beyond both targets building and running their existing corpora with the same verdicts as before.